The randomized regeneration check never reaches some states users can actually create. It does not free a "*" pool's teacher by hand and give him to another line of the same row. It does not retype a deleted line into its own record with a different teacher. It does not count how often twin lines are added.

Its checks are also too coarse. The pool check counts lines whose sessions are all unplaced. The "Se han quitado algunas sesiones ..." check only compares totals per subject and group.

I want these states exercised, counted and reported. The checks should judge each named session and each pool count the way the editor and the generator do.

Today `EditaSolucion` picks among a fixed set of hand edits: take out, reassign, disaggregate and so on. None of them touches a "*" line's chosen teacher. `EditaDatos` deletes lines, edits fields and adds a twin through `LineaTecleada`. It never deletes a line and types it back into the same record with another teacher. `FilaBolsaDe` reads the pool row from `AuxLinea`, which only the numbering fills. After a file read, the row the sessions themselves carry in `FilaBolsa` is the one that counts, so I'll read it from `Sesiones`. I'll also move the function up so the new hand edit can use it.

The new hand edit works like this. It picks a placed session with `Profesor == Indeterminado` and a valid `ProfesorElegido`. It takes out every placed session of its line, discounting the chosen teacher each time, and remembers a freed slot.

The teacher is only really freed if the lines of that row still holding him are fewer than his `NGR` count. If they are not, I stop, because the generator would not offer him either. Otherwise I pick another "*" line of the same row: its first piece, not already with him, and not tied to a connection through `NCON` or `NCONFLEX`. I take it out if it is placed, set him as chosen around its ring, and try the freed slot first, then its own slot. If neither takes the whole block, I restore its previous teacher and leave it out, as a user would. Each success bumps a counter.

The retyped-line case needs a line without a connection and a teacher different from its own. It also needs `PrimeraLineaLibre()` to return the same record after the delete, otherwise the state isn't the one I want. I then set `PROF`, `NHORAS` and `SESI` on the new record and resolve it. `LineaTecleada` must also call `MarcaLineaInsertada`, so the rest of the system probably sees the record as typed anew and not as the old line.

The existing checks would now give false alarms. `ElegidosFueraDeBolsa` counts every line with the teacher chosen, placed or not. The editor and the generator count only lines with a placed session, and the regeneration side is being changed to match through `plazas` in `TEstadoPiezas` and the reworked `Sobrantes`. So the check has to require `Posicion >= 0`.

`QuitadasMalNombradas` expects, for each subject and group, exactly max(0, min(before − now, unplaced)) named sessions. With twins, retyped lines and sessions moved between lines of a row, that total stops describing which pieces were really lost. I'll replace it with checks on each named piece:
- It was placed before on its line at that slot.
- If its line still stands (same record, subject and group, and not in `anadidas`), it is not back at that slot now.
- If its line no longer stands, some line of its subject, group and teacher now has an unplaced session that could have taken it over.

In the other direction, a standing line that lost a placed slot and has more unplaced sessions than before must have its subject and group among the named ones. That is weaker than an exact count, but it doesn't misfire. To pass `anadidas`, `Comprueba` has to change.

For the tests, the current small school rarely has "*" rows with several lines and teachers, so the new paths would almost never fire. I'll add a parameterised suite calling `Comprueba` with a larger value for what is probably the school size, over several seeds. It should report no faults and keep some untouched lines. The driver should print the three reach counters, so I can see the states are actually reached and not silently skipped by the early returns.